When an ABC tune is too long for a score, the import only says "bad format" and puts the real reason in the status line. The user should be told plainly that the tune is too long. Where a smaller stave size would make it fit, the message should give that size.

Today `newStave` stops the conversion when the stave count reaches `kMaxImportStaves` or the page number reaches 255. It sets `m_result.error` to a bare English phrase and returns false. The caller then shows the generic bad-format error and puts that phrase in the status line. A user has no idea that shrinking the staves would help. I want the header to expose a `tooLong` flag and name the page limit as `kMaxPages`. The importer can then show `error` itself as the error message.

To give advice I estimate the whole tune from the share of music lines converted so far, using `m_lineIndex` and `m_lineCount`. A smaller stave size does not remove staves, since every line takes at least one, so a tune that runs out of staves only gets the stave-count message. For pages, I scale the current size by 255 over the projected page count and keep a 5% margin. If the advised size drops below `kMinStvSiz`, I say no stave size fits. Tests should cover all three messages, and check that the advised size, when used for a second import, actually succeeds.